Logging in over Telnet is slow for clients that leave Nagle's algorithm on, as many Telnet clients do. During the login dialogue the client sends several small writes: its option answers, its name, its password. Such a client holds each write until the previous one is acknowledged, and the server acknowledges late, so every step waits on a delayed acknowledgement. The connect-to-login-answer time should be about the same whether or not the client sets TCP_NODELAY. Login latency is visible to every user and to benchmarks.

Today `Run` calls `Login()` and, if that succeeds, `StartShell()` and `ServeRequests()`. Input arrives through the poll loop in the waiting code, which reads the socket when it is not held. Nothing there changes how the kernel acknowledges data. A client with Nagle on writes its answer to the go-ahead offer and then its name back to back. The second write stays queued until the first is acknowledged, and the server's kernel delays that acknowledgement. The same happens again before the password. That adds a stall per round.

I want the socket in quick-ack mode for the whole login dialogue. Setting TCP_QUICKACK once is not enough, because the kernel drops the setting after each receive. So I set it again before every poll while `inLogin_` is true. That flag starts true and is cleared once `Login()` returns, whether it succeeded or not. After login, the normal data path keeps delayed acks, which suits bulk output. I ignore the setsockopt result: the setting is only a hint, and a failure must not end the session. Turning on TCP_NODELAY on the server would not help, because the wait is on the client's sending side, held back by our missing ACK. The new includes for IPPROTO_TCP and TCP_QUICKACK are needed. The SSH connection gets the same treatment until a service starts, so the two stay consistent.

For testing, the test Telnet client gets a switch to leave Nagle on. It also sends the option answers as separate small writes before the name and before the password, like real clients do. The benchmark then measures logins with Nagle both on and off. Nagle-on logins should no longer be slower by a delayed ack per step, and logins must still succeed either way.